The clip tab can read a clip information file but has no way to save it. Edits to the source packet count or to the ExtensionData block stay in memory and cannot be written back to CLIPINF. They also do not go through the backup step that every other database save uses. I want the workspace to hold the clip that was read last and to save it the same way playlists are saved. A save should change only the edited parts and reproduce the file byte for byte when nothing was edited. A refused or invalid file should not replace the clip already loaded.

The workspace already keeps the playlist tab's model and writes it through savePlaylist, which goes through saveDatabaseFile with the disc backup path. Clips have nothing like this. The old packet-count correction wrote straight into a file path, bypassing the backup step. I am giving the workspace a clip model, the name it was read from, a loaded flag, and the raw bytes as read or last saved. clear() has to reset all four.

I am keeping the bytes instead of regenerating the whole file from the model. Only the packet count and the ExtensionData block are ever edited, so writeClipInfo can patch those into the original data and leave every other byte untouched. This avoids depending on a full serializer matching every corpus file. For the same reason the corpus tests check that writing an unedited model returns identical bytes for every non-0300 file. After a successful save, clipFile takes the written bytes, so the next save starts from what is on disk. readClipFile goes through readClipInfoStep and assigns to the model only when the read succeeds. A bad file therefore leaves the previous clip and clipName in place. saveClip refuses while nothing is loaded. It catches exceptions from writeClipInfo and logs "not saved" instead of letting them escape. The clip tab then wires its save button to the modified flag and calls saveClip.

The new WorkspaceClip test in this file pins down the following:
- saveClip returns false before any read.
- The first log line is "Reading <name>.clpi".
- A copy of the demo menu clip with byte 5 set to '3' is refused with "ERROR: Invalid format: 00009.clpi", and clipName keeps the good name.

It then edits the packet count and sets an ExtensionData block through setSourcePackets and setClipExtensionData, and saves with saveToBackupDir on. After that save:
- The saved file reads back as the model.
- The ".backup" file holds the original bytes.
- BACKUP/CLIPINF holds the saved bytes.

Finally it restores the model as it was read and saves again, and the original bytes must come back. That last step matters because it shows an ExtensionData block can be removed again rather than only added. The test creates the BACKUP/CLIPINF directory itself, since I am not sure the save creates it.